When several copies of the control panel run on one desktop, the About dialog gives no way to tell which one you are looking at, or where its settings live. Each copy should show, in About, the folder its settings are kept in, and the text should be selectable so an operator can copy the path. The operator's guide line also points people at a file "beside the program". It should instead send them to Help › Contents, and the › character must display correctly rather than as garbage.

Today AboutDialog builds an identity column from three things: the title, kSupplierDescription and kSupplierGuide. activate() fills in the version info and the server location from form_. Nothing in the dialog reflects the panel_ it was given, so two panels on one desktop show identical About boxes. Panel offers SettingsFolderInUse(), which returns a path, and that is what tells the panels apart. The dialog needs the Panel header so it can call it.

I'll add a label member, lblSettingsFolder_, to the identity column under the guide line and mark it TextSelectableByMouse so the path can be copied. I'll fill it in activate() rather than in the constructor, next to the other per-show text. That way it tracks whatever folder the panel is using when the dialog opens. The path goes through u16string() and QString::fromStdU16String so that non-ASCII folder names survive. Going through string() and fromLatin1 would mangle them. I'll also call SetAccessible with the text and a short description so screen readers announce it.

The guide string changes to use U+203A. The constructor currently decodes it with fromLatin1, which would turn the UTF-8 bytes into mojibake, so it must switch to fromUtf8. That works only if the source is compiled with a UTF-8 execution charset, which probably still needs a look in the build settings. A test should open About on a panel with a known settings folder, including non-ASCII characters, and check the label text and accessible name. It should also check that the guide label contains the › character.